The benchmark sources trigger implicit signed/unsigned conversion warnings when built with stricter warning settings. The throughput figure each parse and write benchmark reports mixes a signed iteration count with an unsigned byte size. That warning noise makes real problems easy to miss, and it would block a build that treats warnings as errors. I want the benchmarks to compile cleanly under those settings, and the reported bytes-processed numbers must stay exactly as they are today. Other spots in the project with the same class of warning should be cleaned up too.

Each benchmark here ends by calling state.SetBytesProcessed with the iteration count multiplied by a byte length. For the parse benchmarks that length is text.size(), and for the write benchmarks it is list_answer().size(). The whole product is wrapped in static_cast<int64_t>. state.iterations() gives a signed 64-bit count, and size() gives an unsigned size_t. Under the usual arithmetic conversions, the signed operand is converted to unsigned, the multiplication happens in size_t, and the result is cast back to signed. That hidden signed-to-unsigned conversion inside the expression is almost certainly what a sign-conversion warning flags. The outer cast only hides the final narrowing.

My fix is to move the cast inward so only the size is converted: state.iterations() * static_cast<int64_t>(text.size()). The multiplication then happens entirely in signed 64-bit, which matches the parameter type SetBytesProcessed probably takes. No implicit conversion is left. I could keep the cast outside and add a second one around iterations(), but that still multiplies in unsigned and reads worse. Converting the single unsigned quantity once is the smallest honest change. list_answer() is still called after the loop as before, so nothing about what is timed changes.

On edge cases: for any realistic iteration count and payload size, both the old and new forms give the same value. A signed overflow would need a product beyond the int64 range, which these workloads cannot reach. Casting a size_t length to int64_t is fine for any string that fits in memory.

The same pattern appears in the operation-reading benchmark elsewhere and should get the identical rewrite. The base64url encoder has a related issue: shifting unsigned char operands promotes them to int, and the int result is then assigned to an unsigned. Wrapping each byte in unsigned{} keeps the shift and OR in unsigned, and the encoded output stays the same. To verify, I would build the benchmarks with sign-conversion warnings promoted to errors and check that the bytes-per-second output matches what it was before. Existing base64url tests should still pass unchanged.